The event database code converts QStrings for its printf-style log lines through several copies of a small `text()` helper: one in EventSql and one private to the connections file. This duplication should go. Every log call in the event database should use one shared conversion, so all of them stay consistent.

Right now the connections file has its own anonymous-namespace `text()` that returns `s.toLocal8Bit()`. EventSql declares and defines an identical `text()` with the comment "For the printf-style log lines". The database, schema and writer files call `text(...)` in HOST_LOG lines. It is probably the EventSql one, though that needs a look. Having two copies means the encoding choice could drift between files. The name `text` is also vague and easy to shadow.

I'll drop both copies and have every call site use `logText(...).constData()`. That covers noteUnreachable and database() here, logSchemaChange, openServer, QuerySumList and rollbackWrite. I have to make sure `logText` is declared somewhere every one of these files includes, and that its encoding matches `toLocal8Bit` so the output doesn't change. Once that holds, nothing but the function name changes. A build that still finds a `text(` call anywhere should fail, which catches any call site I miss. A simple test could log a non-ASCII string through one path and check the bytes match what it gave before.